Today the integrator only handles the fixed catalogue of integrands (f0 to f9 and A). A user who wants some other function cannot integrate it. I want users to be able to type their own function and get the same thing a catalogue entry gets. That means the same rules and the same bit-exact results as the reference loops. It also means threads on the runs long enough to repay them, and the function's own text in the results log and on screen, not a one-character label. Any run that starts threads must still join them all before it returns, however it ends.

Right now `integrate_shared` starts its workers into a plain vector of threads, runs the chain on the calling thread and joins them afterwards. It tolerates a `std::system_error` while starting threads, so fewer threads, or none, is fine. The join, though, only happens on the normal path: if the chain ever threw, the vector would be destroyed with joinable threads. `chosen_sharing` finds the least n for threads by scanning a table, `repaid_from`, keyed by the entry's label character. It holds a function-local static core count and clamps a negative worker count to zero. None of this fits a typed function: it has no label, no row in that table, and a cost nobody measured in advance.

First I move the per-rule thresholds onto the catalogue entry itself, as `threads_from`, indexed by the rule's integer value. `chosen_sharing` then becomes a lookup instead of a search. That indexing only works if the array's order matches the order of the `Rule` enumerators, so I still need to check it where the entries are defined. The old table's values must carry over unchanged: for example '0' at 2^16 under Simpson and 2^18 under the other two, and 'A' at 2^16 under all three. The core count becomes a small shared `cores()`. Returning no sharing whenever `cores() < 2` also covers `hardware_concurrency()` reporting 0. The old code could, in that case, end up with zero workers but a nonzero threshold.

For typed functions, `expr::Program` evaluates a block of points at a time, using room for points plus its registers. Each thread needs its own room, so I keep it in a `thread_local` vector that grows as needed and is reused from run to run. `integrate_program` mirrors `integrate_shared`. Below the threshold it applies the rule with `Alone`. Above it, workers run the same rule with `Evaluate` on a shared `Ring` while the caller runs it with `Chain`. The engine header picks up the block-wise `fill` through a `by_blocks` trait, so the rule templates stay shared with the catalogue path rather than being copied.

To make both paths join on every exit, I wrap the threads in a non-copyable `Joined` that joins in its destructor, and share thread starting through `start_workers`. Declaration order matters here. The ring is made before `Joined`, so the threads are joined before the ring is freed. The worker lambda captures `f`, `a`, `b` and `n` by reference, which is only sound because of that same join.

Without measurements, `program_sharing` decides from what the program does. If it calls the C library, it is treated like sqrt(sin x) and gets threads from 2^16. If it has six or more passes, like a long polynomial, it gets them from 2^18. Otherwise it stays alone, near the chain's floor. This is a heuristic; the alternative would be timing a probe on every run, which costs more than it saves on short runs. Elsewhere, the record now carries the function as a string formatted with `%s` into a buffer sized to the name, and the panel notes use `task.f->text`.

Tests should pin several things. A typed formula matching a catalogue integrand must give the same bits as the reference rule loops under all three rules, including odd n under Simpson and a > b. A threaded run must equal an unthreaded one. Each entry's `chosen_sharing` must reproduce the old table's thresholds. There should be no sharing with fewer than two cores. Finally, a record with a long function name must be written whole.